The list of fault names shown in the "no fault" error and in the xsvf usage text is joined into a fixed 400-byte buffer and silently cut off when it doesn't fit. Users should always see every fault name, however many faults are defined.

Today sim_fault_names fills a caller's char buffer with snprintf, joining names with ", ". It stops at the first name that would overflow, leaving the earlier ones and as much of that name as fits. Both callers, sim_add_fault's "no fault" message and xsvf_print_usage, pass a 400-byte stack array. So once the SIM_FAULTS table outgrows that, the list quietly loses its tail. I could enlarge the arrays, but that only moves the limit and keeps the duplicated buffer setup in both callers. Returning a std::string removes the size question entirely. The header comment's "cut at the buffer's size" goes away, and <string> replaces <cstddef>. I still need to check that nothing else includes the header only for std::size_t.

Both callers then pass sim_fault_names().c_str() straight to say or fprintf. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The separator logic keys on names.empty(), so the first name gets no leading comma. If the table were empty, the result would be an empty string. A test should check that the joined list contains every SIM_FAULTS name in table order, separated by ", ", with no trailing separator. It should also confirm that the error message carries the last fault's name.